When the control file sets F 7 D or F 7 J, the koordina file holds only every second node line in i or j, and the lines in between are filled as the mean of their neighbours. That only works when the node count in that direction is odd. An even xnumber or ynumber from G 1 is not rejected today. The reader should stop with a clear error that names the option and the count. The control-reader tests also need wider coverage of rejected F 58 and F 154 values.

readkoor reads the options with has_option('D') and has_option('J') into in_i and in_j, then reads the bed and top points. The thinned file holds lines 1, 3, 5 and so on. Each missing line is filled from its two neighbours, so the last line must be odd. Nothing checks this now. With an even xnumber or ynumber the last line has no partner beyond it and probably ends up unfilled or filled from the wrong points, and no message points back to G 1. I want a log_and_end with exit code -1 right after in_i and in_j are known and before any points are read. The message starts with the usual "Error in reading koordina file" and names F 7 D or F 7 J along with the count from G 1. I put the check here and not in the control reader because this is where thinning happens and where xnumber and ynumber are used. The J case gets the same check on ynumber.

This breaks an existing control-reader test. OptionLettersStopAtEightCharactersOrTheLineEnd sets F 7 DP and then reads a grid. control_with takes a second argument, and passing 7 probably sets an odd xnumber. The test needs that argument and a short comment on why. I still need to confirm what that argument controls.

While I'm in the rejected table, I'm adding F 58 cases, each with one field out of range: 2 in the second field, -0.1, 6, 5.1 and -1. I'm also adding F 154 with a negative first value. They all expect exit 1 and the existing "Error for F ... in control" text. I should check that each of these bounds really is enforced in the reader. The koordina writer moving to OutputFile is a separate part of the same work and has no effect on this test file.